A glossary statement nested far deeper than the parser allows, such as a chain of 100,000 phrases joined by 且, should still be refused with the usual nesting-limit syntax error. Getting to that refusal must not cost much memory per phrase. A deep request is cut into a token for every phrase and every 且 before the parser gives up, and it has to stay within a small budget; qxCLI runs under 32 MiB. Today nothing checks that cost.

A statement is cut into one CToken for every word and mark. Only after that does the parser meet its nesting limit of 1000 and refuse the statement with error 300 on 且. So a chain of 100,000 phrases builds about two hundred thousand tokens before it is refused. Per-token cost therefore sets the peak, and right now each token carries a private heap object holding texts that most tokens never use. The companion work moves tokens onto a pool and keeps the rarely used texts only when present. That means the source text is kept only when it differs from the current text, and the row only when it differs from the source row. What I need here is a compiler-level test that measures the real peak of a deep request.

I'll use the ChildPeak helper so the measurement runs in a forked child. The child first compiles the small home request to warm the allocators, the pools and the script interpreter. Only the memory the deep request then adds gets counted. The request is the user file with its first statement replaced by PhraseChain(100000). The test should pin down two things. First, the exact first error string, which proves the request is still refused at the nesting limit on 且. Second, that the added kilobytes are non-negative and under 24 MiB, which leaves headroom inside qxCLI's 32 MiB. AddressSanitizer inflates memory, so the test is skipped under it.